The effect's identity (name, product string, unique ID and parameter count) is fixed at compile time by a single build-wide variant constant, and the preset layout and A/B memories follow that constant too. So one binary can only ever be the main or the classic build, and tests cannot construct the other variant. Each effect instance should carry its own variant so both can be built and exercised from one codebase.

Right now Calorvane's constructor passes kVariant.numParams to CPresetSystemEffect and calls setUniqueID(kVariant.uniqueId). getEffectName and getProductString also read kVariant, and getVendorString reads kVendorString, all from the core variant header. The preset file format picks a default kLayout from kVariant.numParams, and the memo code loops over a kMemoValueCount taken from the same constant. Because everything keys off one compile-time value, the classic 48-value build and the main 42-value build cannot live side by side, and a test cannot make one of each.

I plan to hand the variant to the constructor as a const model::EffectVariant& and keep it as a reference member, declared ahead of signalPath. The header default is model::kMainVariant, and createEffect passes it explicitly. The vendor string moves into the model namespace. In this file I swap kVariant for the member and drop the old include. I keep a reference and not a copy because variants are probably static constants, but any caller passing a temporary would leave it dangling. That needs a look at the call sites.

Elsewhere, CPresetSystemEffect already holds numParams. The memos can loop over it, and a fileLayout() built from it replaces kLayout, whose default becomes kMainLayout. Tests should construct the classic variant and check the effect name, product string, unique ID and parameter count. They should also check that its banks and memos use one value per announced parameter.